The live feed takes a separate snapshot type, built from the board by its own helper, which duplicates the match's state model. Feed outlets, the feed server and worker should take the match's own state type instead, so there is one model of the match to maintain and test.

Today TLiveFeed::Offer takes a TMatchSnapshot. It skips the offer when it matches the last published one. Otherwise it bumps the sequence, hands the result to the feed server, and publishes a timed copy, made with At(), to MQTT. Tests currently build snapshots through a board helper that returns an optional, so a plain test of the match's state needs an unwrap and a has_value check. I am moving the feed onto TMatchState, which the match already exposes through State(). That keeps SameAs, At, Sequence and ToJson as the operations the feed relies on. The feed logic itself stays untouched.

The type change has to run through TFeedOutlet, TFeedServer and TFeedWorker, including their stored copies, their includes and the test helpers. The clock enum's rename to TClockPhase needs the same treatment. Tests should pin down that Match().State() carries the rounds and roundsWon in its JSON. They should also check that a paused clock's RemainingMs equals the flow's RoundLeft times 1000.